In some languages the sidebar's header card grows wider than the sidebar panel. The German title contains "Hintergrundbilder", a single word that cannot wrap. It pushes the card past the panel's edge and breaks the even margins. The card should always keep the sidebar's width, with the same margin on both sides, and the menu rows should stay within it. When a title word is too long for the space, the title should get smaller rather than overflow. This should hold in every supported language.

The header builds its title as a word-wrapping label at TitleSize in DemiBold, next to the icon in a row. The label takes its minimum width from its longest unbreakable word. So in German, "Hintergrundbilder" forces the text column, and with it the whole card, wider than the panel. Word wrap does nothing for one long word.

I plan two steps. First, set the title's horizontal size policy to Ignored so the label stops asking the layout for width and the card stays the width the panel gives it. Second, choose the title's pixel size from the width the label actually gets. A static fittedTitleSize(title, width) splits the text on whitespace and steps down from TitleSize. At each size it checks with QFontMetricsF that every word's horizontalAdvance fits the width. If no size above the floor fits, it returns SmallestTitleSize (13). fitTitle applies this from resizeEvent, and it sets the font only when the pixel size changes, so it does not churn relayouts. It returns early while the label is missing or has no width yet. Eliding or a fixed smaller size for certain languages would be simpler. But eliding hides the app's name, and a per-language size breaks whenever the translations change. Fitting to the real width handles every case.

At the floor a word may still overflow. I accept that as a limit. The header needs a QLabel forward declaration, an m_title member, the resizeEvent override and the new constant. A test should build the content view in every language and check several things: the header lies inside the panel, its left and right margins are equal, each title word's advance fits the label's width at its current font, and every menu row lies within the header's horizontal bounds.